When an image list file has no END line and its last line has no line end, the editor drops that last line on reading without saying so. If the user then edits the list and presses Save, the file is quietly overwritten, and the dropped line is lost for good. A file that stops early may also not be an image list at all. Saving over such a file should first warn the user and ask. Saying no should leave the file untouched. Once the list has been written back whole, saves should go ahead without asking again.

Today MergeListFile reads lines until ListLineReader reports EndOfFile or it meets the "END" trailer, and callers cannot tell which of the two stopped it. ReadListEntries hands back only the entries. ListDocument::replace names the list after the file, and ListCommands::save writes whenever the list is named and changed. So a file like "START", "/x/a.jpg", "/x/b.jpg" with no final line end opens showing only a.jpg. After one added entry, Save replaces the file and b.jpg is gone.

One option is to make the reader keep an unterminated last line. I would rather not: a file that runs out before END may be truncated, or may be no list at all, so guessing at its tail is worse than asking. Refusing such files outright would lock users out of lists they can still mostly read. So I give MergeListFile an optional endLineMet out-parameter, defaulting to null so other callers stay as they are. It is set true only when the trailer stopped the read, and "END" as the file's last bytes counts too. ReadListEntries returns a small struct holding the entries and a whole flag, with whole true by default. ListDocument keeps fileReadPartly from that flag. ListCommands::save then asks a Yes/No warning before saving over a partly read file. A No makes the save condition fail, so the code probably falls through to the save-as path and offers another name.

The flag must not outlive its reason. It has to be cleared in clear, in nameAfter (which covers saving under a new name), and after a successful save. replace sets it after nameAfter, because nameAfter clears it. The open, openRecent and adopt paths all need to carry the struct instead of a bare vector.

The test should pin down several things. First, the exact question text with the path, and that it uses YesNo buttons. Second, that after No (and a declined save-as) the file bytes are unchanged and the list is still changed. Third, that after Yes the file reads back as a.jpg and c.jpg. Finally, that a later save raises no question, so the only new prompt is the one for adding files, and no unexpected prompts occur.